The name-comparison helper behind every class's isTypeOf sits in the VSTGUI namespace even though it is our own utility, not part of that API, so it can clash with a same-named VSTGUI function. It should live in our own namespace, with isTypeOf behaving exactly as it does now.

Today namesEqual is an inline free function inside namespace VSTGUI. It returns false if either argument is null, and otherwise compares the two with std::strcmp. Every isTypeOf override, from CBaseObject up through CView, CControl, the sliders, knobs, buttons, text controls, bitmaps and CFrame, calls it unqualified. I am moving it into zarn::toolkit, declared in the same header just before namespace VSTGUI opens. That placement means it can't use IdStringPtr, so it takes const char*. IdStringPtr is probably just an alias for that type, which needs a quick check.

I could put a using-declaration inside VSTGUI and leave the callers alone, but that would bring the name back into VSTGUI and defeat the point. So I qualify each call as zarn::toolkit::namesEqual in every header that overrides isTypeOf. The null guard and the strcmp behaviour stay exactly as they are. Tests should check that a null name matches nothing, and that inheritance chains still answer correctly, for example CTextEdit reporting itself as CTextLabel, CParamDisplay, CControl and CView.